Today, narrowing ASCII wide text into bytes, widening ASCII bytes, and finding how long an ASCII run is are each written separately: in the XML checks and in the encodings code, with its own SSE2 and AVX2 loops. The copies drift apart, and callers outside the XML layer cannot reach the prefix narrowing. One shared implementation, declared with the other encoding conversions, is wanted.

The XML internal header declares NarrowAsciiPrefix next to CheckWideWellFormed. The XML source carries its own AVX2 loop, NarrowAsciiAvx2, built on its own immintrin include. Meanwhile the encodings source has separate SSE2 widen and narrow loops and an eight-byte word scan in AsciiRunEnd. These are the same operations, spread over three places, each with its own step sizes. I want to move the declaration into the encodings header with the other wide/UTF-8 conversions, keeping its contract unchanged: it writes the leading ASCII characters into room for wide.size() bytes, stops at the first other character, and returns how many it wrote. The vector work then goes through shared ascii helpers, such as Length, Widen and Narrow32. Whatever in the XML layer calls NarrowAsciiPrefix probably needs a look so that it includes the new header.

Because the readers step four, eight, sixteen or thirty-two at a time, the tests should sweep every length up to a few steps (0 to 72). They should put the non-ASCII character or malformed sequence at every position and check that both the conversions and the ASCII prefix length stop exactly there. Texts that are entirely ASCII should round-trip unchanged.